Reading a large stored memo collection in parallel parts makes a full copy of every part, which roughly doubles memory while a big collection loads. The parts should be read without that copy. A collection that another program wrote, whose parts cannot be cut in the right places, must still load in full. It must also stay where it is stored instead of being set aside as unreadable.

Today memoParts cuts the array at memo starts and builds a new bracketed string for each run, and decodeMemoItemsInParts decodes each copy on its own thread. For a collection of many megabytes, that is a second full copy of the bytes. I want each thread to decode its run directly in the caller's buffer. I will compute only the cut offsets, write a NUL over the comma or closing bracket that ends each run, and hand each thread a pointer and length for json::decodeRunInPlace. The NUL keeps a reader from running into its neighbour's run. For that to hold, input that already contains a NUL must be refused up front. The signature then takes a mutable string.

The cost of this approach is that a failed parts read leaves the buffer overwritten, so decodeMemoItemsInPlace can no longer fall back to a whole read of the same bytes. Nesting cut in the wrong place still fails as before, because an unbalanced side cannot pass as memos. So Memo::load has to read the stored data from preferences again and call decodeMemoItems on it as the reader of last resort. It should set the data aside only when that also fails and no problem came up while re-reading. The header comments need to say that the bytes are overwritten even when nothing is decoded. The test should build more than 8 MiB of memos, add an "extra" member whose nested objects look like memo starts, and assert that decodeMemoItemsInParts returns nothing. It should then check that the store still loads every item, that the last item's text matches, and that the stored data is still present.